Every established mapped-port connection is served entirely by its own peer thread, which polls both sockets and moves bytes on each wakeup. Interactive connections that trade many small messages make that thread wake for every exchange. I want such connections, once their traffic has stayed small and frequent for a while, served by an event loop until they end or turn to bulk transfers, and then handed back. This should be configurable per server, able to be switched off so every connection stays on its thread, and observable through a count of how often it happened.

Today PeerExecute does everything inline. It computes the poll timeout from StuckWait, KernelQueueLookMs and ReleaseIdleBulkBuffers and polls both sockets. It then records which side ended or hung up, pumps FromClient and FromRemote, watches the kernel queues, applies the stuck bound and settles FirstEnd. None of that can be reused by anything other than the peer thread's own loop, so an event loop could not serve the connection without duplicating the logic.

I first lift that logic into three private members. Relay takes the socket events, moves what they allow and settles how the connection stands, returning true when it must be cut. Conclude closes the connection with resets when it was cut, or once both streams have ended. NextDeadlineMs gives the milliseconds until the stuck bound or an idle bulk buffer is due, letting go of the buffers that are due, or -1 when nothing is pending. PeerExecute then shrinks to polling with NextDeadlineMs and calling these. An event-loop wrapper, TNetRelayInLoop, can call the same members, which is why it becomes a friend, and the stuck bound and bulk-buffer release probably behave the same wherever the connection is served.

The hand-over decision goes in MaybeRunInLoop, given whether the pass moved anything. The data gains a SmallPasses counter, which tracks passes in a row that moved small messages, and an InLoop TNetLoopConnection that is created on the first hand-over and kept for later ones. After kLoopAfterPasses such passes (4 by default), the connection goes to the loop and the peer thread sleeps until the loop gives it back because the connection ended or turned to bulk transfers. MaybeRunInLoop then reports whether the connection must be cut. A setting of -1 keeps everything on threads. The setting and the LoopHandOvers counter are relaxed atomics, because other threads read and write them and nothing else is ordered by them.

There are edge cases to handle. The first pass must keep its Started behaviour of reading the client without waiting. Deactivation or abort while the loop holds the connection must still cut it with resets, so the loop has to notice it, and CutWhenAborted probably needs a look. Byte counts through CountWritten must still reach the connection and the mapping after time in the loop. A connection that goes back to bulk should restart its SmallPasses count.

Tests should pin down several things. A chatty echo-style connection bumps LoopHandOvers with the default setting and leaves it at 0 with -1. Data stays intact and in order across a hand-over and back. A bulk transfer that follows chatty traffic returns to the thread. The stuck bound and an abort still cut a connection that sits in the loop. The connection-ended report shows the correct end and totals.